The per-parse memory budget for server replies is justified by arithmetic that adds costs which never occur together: a string's cost on the reader's stack is added on top of the worst case for number arrays. Costs that do not depend on text length are not counted at all. I want the budget rebuilt from the single costliest shape plus a length-independent allowance, so it reads as a sound, tight bound.

Today `kBudgetBytes` is `20 * kLargestReply`, 80 MiB for the 4 MiB reply cap. The comment reaches 18.5 bytes per byte by summing three things. One is 8 bytes of values per byte for an array of one-digit numbers. Another is as much again for the builder's stack. The third is up to 2.5 bytes per byte for a string on the reader's stack. A byte belongs to one shape, though, so the string term cannot stack on the number term. I'll work out the worst per-byte cost of each shape instead. "[0,0,...]" gives 16 per byte, 8 for values and 8 for the stack while the array is open. Members take 64 bytes per 5 ("\"\":0,", 12.8), an empty container 32 per 3 (10.7), strings at most 2.5. So 16 bytes per byte is the worst.

A rate alone misses what a parse holds whatever its length: containers open at the nesting bound, each with its next value counted on the builder's stack and its state on the reader's, plus the stacks' first blocks. I'll add a fixed 1 MiB for that, probably ample, giving 65 MiB. This rests on `measure` counting nothing for an empty container and counting each container's next slot as it opens, so that logic changes with it. The tests should pin each shape's peak near its count times bytes each, covering members, empty arrays, empty objects, strings and numbers. They should also check that the longest reply of zeros stays within the budget and that the longest reply of empty objects still reads.